The horizontal-alignment mapping in WriteCellXF puts each if/else-if branch and its assignment on a single line. This breaks from the project's formatting style and is hard to scan or diff. It should be reformatted to match the rest of the file, with output unchanged.

WriteCellXF sets align to 1 by default. It remaps f.Alignment so that 1 gives 3, 2 gives 2 and 4 gives 0. It then writes align, ORed with 0x08 when f.Wrap is set, through PutU8. The branches are compact one-liners of the form "if (...) align = ...;". That is probably the only reason a formatter flags this block, and it makes later changes to one branch noisier than they need to be.

I am only splitting each condition and its assignment onto separate lines, indented under the if or else if. I am not adding braces or switching to a switch statement. That keeps this a pure layout change and leaves the fallthrough default of 1, including Alignment 0, 3 and anything unexpected, exactly as it is. Nothing else needs to change. Existing tests that compare written XF bytes for each alignment value should pass untouched, which is the check that behaviour is the same.